When the code that produces a file's new content throws partway through a save (running out of memory, say), the half-written temporary file stays in the folder. The save should fail with the old bytes untouched and nothing left behind. Saving and pre-staging should share one content check.

Today `Save` hands `ReplaceWholeFile` a lambda that calls `substitution.WriteResult` and then `document.TextIntact`. `PassPrefetcher::Stage` builds the same check inline, so the two copies can drift apart. I'll move it into one `ResultWriter`, declared next to `PlanPass`. It captures both objects by reference, so the header has to say they must outlive the writer. In `Stage` those are `pass.document` and the substitution, which probably live long enough, but I still need to check that.

The POSIX `SafeWrite` calls `write_content` without a try, so a throw skips `Discard` and the temporary file is left behind. The Windows `SafeWrite` has the same gap, and I'll fix it there with a catch that discards and rethrows. `StageThroughTemp` already catches, but it swallows the exception. I'll factor the fill-and-close into `FillTemp`, which discards on a throw and lets the exception go on. Staging then still returns nullptr through the catch in `StageReplacement`, whose comment needs widening because it is no longer only out-of-memory. A test should use a writer that writes "half" and then throws `std::bad_alloc`. It should expect that same exception, the file still reading "old text", and no temporary leftovers.